The same loop appears in several places: it steps one statement on each chosen text writer, using that writer's own statement number, and prints that writer's output. It shows up for vertex lines, for corners, for face ends and for extra list-entry lines in another file. Each copy repeats the indexing into output_chosen.text and the per-writer line lookup, so a fix or a change to how these statements run has to be made in every copy. I want one shared definition that all of these sites use, with the order of output and the statement numbers kept exactly as they are now.

Today record_vertex_lines, record_corner_statements (twice) and record_extra_lines each loop k from 0 up to, but not including, output_chosen.text_count. Each iteration calls io.step with a number read from a field of output_chosen.text[k]: vertex_line_line, corner_line, face_end_line or list_entry_line. Inside it calls an io print method for k, and print_corner also receives s.corner_index. The only parts that differ between the copies are which writer field holds the line number and what gets printed.

I'll add a small template that takes the io, a pointer to an int32_t member of output_writer, and a callable that takes k. It loops the same way and calls io.step with output_chosen.text[k]->*line, running print(k) as the body. A pointer-to-member lets each caller name the field without writing its own lambda to fetch it. The per-call lambdas still capture io and, for corners, s by reference, so what each body prints is unchanged. I'm defining it near the top of this file so record_extra_lines in the other file can use it. That file probably reaches it through an include, which I need to check. The template sits in a header-like inline context, so the usual one-definition rules for templates apply.

The behaviour must stay identical. Writers are stepped in increasing k and each step uses that writer's own line number. With text_count of zero, nothing is stepped. A test should record the sequence of step numbers and print calls with two or more text writers that have distinct line numbers, and compare it with what the code produces before the change. It should also cover the case with no text writers.